The statement-running code in the database layer repeats the same "run once, reconnect if the server dropped an idle connection, run again, otherwise throw DbError" sequence in several places: Connection::exec, Connection::scalar and Query::open each carry their own copy, with small differences in how the query is set up. I want one shared path inside the connection that every caller uses. Then the reconnect and error behaviour stays the same everywhere and a fix only has to be made once.

Right now Connection::exec builds a QSqlQuery on handle(), calls runOnce and, on failure, asks reconnectAfter whether to retry on a fresh query. Connection::scalar repeats that block and also calls setForwardOnly(true) before each attempt. Query::open has a third copy with its own local run helper, which sets forward-only too, and its own errorText function. So the three copies are nearly identical. exec is the odd one out: it never sets forward-only. I plan to move setForwardOnly(true) into runOnce, so every attempt, including the retry on a fresh QSqlQuery, gets it. Then I add a public Connection method that does the run-and-retry and returns the QSqlQuery for the caller to read. exec reads numRowsAffected and lastInsertId from it, scalar calls next and reads value(0), and Query::open reads the record and rows.

Because it is a public method, the header needs QSqlQuery included and a comment saying it reconnects once and throws DbError. Query::open then drops its local helpers. One difference needs a look: Query::open currently builds its error text with errorText, and after this it gets whatever describe produces, which may not match. exec running forward-only should not affect the row count or insert id, but I will confirm that with the driver. Tests should cover the reconnect retry through all three callers, check that the native error code still reaches DbError, and check that scalar still returns an invalid QVariant when there is no row.